When a NIfTI file gives a voxel spacing that is positive but tiny, below float's smallest normal value, the reader accepts it as usable. Once stored as a float it can become zero, which gives a degenerate axis. Such spacings should be treated like other unusable ones and replaced with the fallback spacing, flagged as assumed.

In NiftiVolumeReader::read, each axis spacing is the absolute pixdim times the unit factor, computed as a double. It counts as usable if it is finite, greater than 0.0, and no more than float's max. A usable spacing is cast to float and stored. Otherwise kFallbackSpacing is used and `assumed` is set. The gap is at the low end. A double like 1e-45 passes `spacing > 0.0`, but converting it to float lands in the subnormal range or rounds to zero. The stored spacing is then 0 or close to it, even though the code believed it had a valid positive value.

I'm replacing the lower bound with `spacing >= std::numeric_limits<float>::min()`, the smallest normal float. That mirrors the existing upper bound against float's max, and it keeps the check in terms of what the float record can hold. Checking the value after the cast would be the other choice. But a subnormal float that is still nonzero would pass that, so I'd rather require a normal value. Zero and negative spacings were already rejected and still are. Tests should cover a pixdim just below float's min, which should give the fallback with `assumed` true. They should also cover one at or above float's min, which should be kept as a positive float, and an ordinary spacing, which should be unchanged.